The ellipsoid has no single name in the code. The transformation references say "reads no surface" with CTransBase::kNoSurface (-1). The shift lattice has its own kEllipsoid (-1). The shift grid definition and the file reader compare against the transformation constant. These all mean the same thing: the ellipsoid as a surface, at height 0. Nothing ties them together, so they could drift apart. I want one shared definition that belongs with the data point and its surfaces, used everywhere the ellipsoid stands in for a surface index.

Today CTransBase declares kNoSurface = -1 and kAllSurfaces = -2. CTrans_NULL, CTrans_BlockShift and the GDA94 ellipsoid reference return kNoSurface from GetSurfaceRead. CShiftLattice separately defines kEllipsoid = -1. CFileBase::PrepareTransform and CShiftGridDefinition::Between compare against CTransBase::kNoSurface, and Between stores it as the subtract surface that the lattice later treats as its own kEllipsoid. Two constants that must agree, each in the wrong place, is the real fault.

The natural owner is CDataPt, which already holds kSurfaceCount. I'll add CDataPt::kEllipsoid = -1 there and drop the lattice's copy. This header then has to include DataPt.h instead of forward-declaring CDataPt, because a constexpr initialiser needs the complete class. I'll keep kNoSurface as an alias of CDataPt::kEllipsoid, since the map's layers probably still use that name. kAllSurfaces stays -2 and stays here, because "the reference doesn't say" is a transformation concept, not a surface.

The overrides, PrepareTransform, Between and the shift-grid test all switch to CDataPt::kEllipsoid. The PrepareTransform null-ref case must still count as "no surface" and not set m_allSurfaces. The test that checks GetSubtractSurface for a single ellipsoid pair should compare against the new constant. Remaining uses of CShiftLattice::kEllipsoid need a grep. Existing tests should pass unchanged in value, since -1 stays -1.